The fuzzing session fixture sets a stock count of 3 but fills only one point, and it leaves the stock format at its default. Stock-file reading and writing therefore gets little real exercise. The fixture should carry a non-default stock format, realistic values in every counted point, and one extra point past the count. That way the round trips cover both the format and the count bound.

Today Populate sets m.StockCount to 3 and fills only m.StockPoints[1], with two small chromaticity-like values and a luminance of 10. Points 2 and 3 stay empty, and m.StockFormat is never set, so it probably matches whatever a file's plainest format gives. Stock values are now serialized per point and per format item by StockValues, which stops at StockCount and kMaxStock. Against this fixture, a reader that ignored the format, or one that read a point beyond the count, would probably still produce matching output.

I set StockFormat to {-1, 3, 0} so that each of its three items differs from the plain case. I fill points 2 and 3 with a negative a*b*-style value, fractions and luminances, so that the six-decimal formatting does real work. I also put a point at index 4, past the count of 3. A test should confirm that a stock round trip keeps the format and the three points, and never emits or reads the fourth.